The command-line end-to-end suite still holds a test asserting that `config set ddBBM4maxAcceleration=2` on a cirvex-12 encoder is refused with "not available on this encoder", that nothing is written, and that `config get` lists the field as disabled. That expectation no longer matches how field availability is meant to be handled, so the test should go. A stale comment describing it also sits above the unrelated failed-write test, mislabelling it. The suite should describe only behaviour the tool is meant to keep.

Right now `AFieldThePageDisablesIsRefusedAndNothingIsWritten` starts a cirvex-12 simulator with a transcript. It expects `config set ddBBM4maxAcceleration=2` to exit with 1 and print the refusal text. It counts transcript commands ("F", "Wbf", "Wcn", or "Ws" not ending in ":064") and expects none. It also expects a `config get` listing whose disabled block includes edOC_PosFiltVal, edOC_PosFiltSpeed, edOC_VelFiltVal and ddBBM4maxAcceleration. That pins the command line to the window's page-disabled rules for this one field. The way those rules apply to the command line is changing in other files, so these expectations no longer describe intended behaviour. I still need to check exactly what the set and the disabled listing do afterwards.

I am deleting the test rather than rewriting its expectations. It exists only to lock in the refusal, and guessing a replacement outcome here would just pin something else by accident. The two-line comment above `AFailedConfigurationWriteSaysItsErrorOnce` describes this test, and it even names a "Cirvex BBM 1" where the test uses cirvex-12. It gets deleted too, leaving the failed-write test with only its own comment about logging the error once.

Other tests or help text may still mention this refusal message or the disabled listing, and they need a look. The failed-write test stays as it is: one "Error (" line for a failed vorkan-2 write.